The benchmark's "lookup" measurement times finding a map's group by name. It never times listing every map in a large WAD, so a listing that slows as the directory grows would go unnoticed. I want the lookup run to also time listing maps in a big in-memory WAD, both by marker names and by checking the lumps that follow each marker. It should report how many maps each rule found and pass only if both rules find every map and the content-based listing stays under a fixed time budget.

Today, when "lookup" is in `o.only`, `run` calls `runmaplookup(lookupmarkers)` and nothing else. The scorecard then gets one "lookup" target line that checks `lookup->right` and `lookup->ms < lookuptargetms`. Nothing looks at listing all maps. The content rule looks at ten entries per entry, so it should be linear, and that is the claim worth testing at scale. I will build the WAD and do the timing next to `runmaplookup`, in a new `runmaplisting(entries, rounds)` that returns a `listingcost`: entries, maps, `namesms`, `contentms`, and `right`.

In this file I add `listingentries` (100000), `listingtargetms` (100) and `listingrounds` (5). I keep the listing under the existing "lookup" selector rather than giving it a selector of its own, since it is the same kind of directory question. That is why I wrap both calls in one `if` block. Rounds use `std::max(o.rounds, listingrounds)`, the same way keys does, because each pass takes only milliseconds and the least of a few passes gives a steadier number.

The card line shows both timings and the map count. It says "but a rule missed maps" when `right` is false. Only `contentms` is held to the target. The names rule is reported but not gated, because the content rule is the one that could turn quadratic. A test should check that both rules count every generated map group, that `right` goes false when either rule misses one, and that the target fails when content listing reaches 100 ms. The card line is built only when `listing` holds a value, so it appears only when "lookup" is selected.